On POSIX, cancelling a build with CancelAll kills the program that is running, but anything that program started itself keeps going. A shell that backgrounds a long sleep leaves that sleep alive after the stop. A stop should end the whole tree the program began, so that cancelled work leaves no stray processes behind.

Today, when stopRequested() fires in RunProcess, the runner sends SIGKILL only to pid, the direct child, and then waits on it. That child's own children belong to the same process group as the runner and are never signalled. Once the shell dies they are reparented and go on running. PR_SET_PDEATHSIG probably does not help, because it only fires in the process that set it, and a grandchild's parent is the shell, not us. The fix is to put the program in a group of its own and kill the whole group with kill(-pid, SIGKILL), while keeping the direct kill. I call setpgid in the child, in BecomeProgram, and also in the parent right after fork. Doing it in both places closes the race where a stop arrives before the child has made its group. I keep kill(pid) as a fallback in case the group call fails.

To check this, I want a test that runs sh with a backgrounded sleep 60. The shell writes $! to a marker file and then waits. I cancel after a short delay and assert that the result reports cancelled. I also assert that kill(child, 0) starts failing within WaitFor, so the reparented sleep has really been reaped. The test needs signal.h and should be skipped on Windows. I also call ResetCancel after the run, so the cancel does not leak into later tests.